Images still pay a runtime cost for SVG support. Asking for a picture can mean drawing a vector file at run time, and the image reader can still load and query every installed image-format plugin. Picture loading should go straight to the format the file name gives. Compiled-in pictures should arrive as ready PNGs, with no vector drawing at run time. That keeps start-up and first paint cheap.

Right now `readImage` special-cases the "svg" suffix. It renders the document through `QSvgRenderer` and `QPainter` at its default size. `Bundle::imageNamed` also adds a ".svg" candidate after the named file, so asking for "x.png" can fall back to "x.svg". For everything else, `QImageReader` gets the suffix as its format and `setDecideFormatFromContent(false)`. Auto-detection is still on, though, so a reader can probably still walk the installed plugins when the named format doesn't settle it. That is the cost the comment claimed to avoid. I will drop the SVG branch and the ".svg" candidate, pass the lowercased suffix straight through, and also call `setAutoDetectImageFormat(false)`. With QPainter and QSvgRenderer gone, this file no longer needs those includes. A name without an extension still means a PNG.

Drawing moves to build time. A separate rasterizing step turns each SVG into a PNG named after its complete base name, so the compiled-in resources hold only raster files. The resource list and build rules that feed it probably still need a look. The bundle test has to stop writing an SVG and drop the drawn-at-own-size case. The test over compiled-in pictures should assert that none ends in ".svg", that each loads by its exact name, and that known entries such as "map_coor.png" and "bg.png.png" are present. A UI test that relied on "tab_test.png" coming from an SVG source needs a real PNG of 20×20 in its data folder.